The play-by-email campaign setup screen carries its own copy of logic that the ordinary campaign setup and the long campaign setup screens also carry: the player-control defaults set on entry, the tidy-up and control record written on exit, the button wait loop, the month-and-year date wording, and the campaign header written on Continue. Because each screen keeps its own copy, a fix made in one can quietly miss the others. The PBEM screen should behave exactly as it does now, but its common campaign-form behaviour should come from one place shared with the other campaign screens.

Right now `PbemSetup` handles the whole form lifecycle itself. On entry it sets `gScenario.campaignRegion` to its local `kNoRegion` (999), then sets `gGameMode` to 1, players 0/1 in `gPlayerComputer`, `gCompBuy` and `gCompDeploy`, `gPurchaseMode` to 1 and `gStoredMap` to 0. On exit it resets the mouse, closes the menu, clears active menus, sets `gCurrentPane` to 5, copies the game mode and player control into `gEmail` with `controlValid` set, and tiles the background. `WaitForChoice` spins on `PollButtons(1)`, serving messages, presenting and sleeping 5 between polls. The campaign setup and long setup screens repeat the same entry and exit code nearly line for line, and both also keep a `kMonthNames` table. That duplication is the actual problem.

I plan a small shared module, `flow/campaign_form.h`. It will provide `BeginCampaignForm` and `EndCampaignForm(&menu_)` for the entry defaults and the exit tidy-up, `WaitForButton` for the poll loop, and `kDefaultCampaignRegion` in place of the local 999. Another option is a base class that all three screens inherit from. But each screen already has its own `Act`/`Draw` shape and its own members, and the long setup screen also sets month and year on entry, so plain free functions fit better than forcing a common hierarchy. They also let the campaign setup screen keep its `kNoRegion` name as an alias.

The pure helpers in the PBEM screen move out as well. `DateText` becomes `CampaignDateText`. It still has to print "19NN" for years below 100 and "20" plus a two-digit remainder from 100 up, and it still treats an out-of-range month as January. The month wrap in `Step` (below 1 goes to 12, above 12 goes to 1) becomes `WrapCampaignMonth`. The local rule that the end month cannot step below the start month in the same year stays in `Step`, because only the screens with an end date need it. Stepping the region becomes `StepCampaignRegion`, and it must keep the same cycle: 999 goes to 0, 0 through 3 step up by one, and anything else returns to 999. Battles stay within 5..200 and difficulty within -3..3 through `StepCampaignBattles` and `StepCampaignDifficulty`. The loop that unescapes "%%" in `DifficultyText` becomes `ShownDifficulty`.

`WriteCampaign` becomes `WriteCampaignForm(nations_, start_, end_, battles_, difficulty_)`. It has to keep every field the same. That includes the narrowing casts of start month and year into `gScenario.month` and `gScenario.year`, `dateStep` as months × 100 / battles when the span is positive and 0 otherwise, and `dateRemainder` cleared to 0. Battles can never be below 5, so the division is safe as long as the clamp stays in place.

One ordering detail needs care. The PBEM screen sets the region before calling the begin helper, while the campaign setup screen sets it after. That only matters if `BeginCampaignForm` touches the region, so I'll keep it from doing so. The other two screens need the same switch to the shared helpers. The header reader used by the campaign setup tests should move into a shared test header so a PBEM test can use it too.

Tests should pin down the observable behaviour so the move changes nothing. Cycling the region six times should return to the default. Battles and difficulty should clamp at their ends. The date text should read correctly on both sides of year 100. The dateStep for a known span and battle count, and a zero step for an empty span, should be checked. On exit, the player control should be recorded in `gEmail` whether the form continues or is cancelled.